Toggling the investigation launcher on and off quickly can fire overlapping host requests to change the window mode. They may then land out of order or pile up. Window-mode requests should go out one at a time, each starting only after the previous one finishes, and the last requested state should win. A failed request should only be logged, never shown to the user as a message.

Today `setInvestigationLaunchVisible` probably sends `zarev_enter_investigation_launcher_window` or `zarev_enter_workspace_window` to the host each time it is called, without waiting for earlier calls. With a slow host, a true/false/true sequence leaves three requests in flight whose completion order is undefined, so the final window mode is not reliable. I want at most one request outstanding. While it is pending, later calls only record the wanted state. When it settles, whether it succeeded or failed, the next transition is issued. The three quick calls then send only the launcher request at first. After that fails, the workspace request follows because the recorded states still call for it, and after that the launcher again. A failure must not stop the sequence or go to the user-facing messages. It goes only to the log, with the host's error text kept.

The harness needs `stopAnswering`, `fail` and `respond` on the host. The test should check that exactly three requests go out in order, that the message list stays empty, and that one log entry contains the failure text.